When a recorder reached over HTTP stops answering, because nothing is listening or because its process has frozen and takes connections without ever replying, opening a recording from it goes wrong twice over. The open waits out one network time-out per header read instead of giving up after the first one. Then the reader reports the file as not a recording (bad format), although nothing was learned about its contents. Opening should fail as "cannot open" after a single time-out. A recorder that does answer but lacks the file should still behave as it does now.

Today CKDTavrinHttpFile::Open calls GetSize. That calls CKDTavrinHttpStream::GetFileInfo, which lists the folder through CTavrinCgi::ListRecordingFiles and returns false on failure. GetSize then keeps size 0, and Open carries on regardless: it skips the cache and returns success. The reader's ReadHeaders then issues range reads through ReadFileRange. Against a silent recorder each of those reads waits out the CGI budget and returns 0 bytes, so the header parse finds nothing and CKDFileReader::Open reports KDERR_BAD_FORMAT. Both the waiting and the verdict come from the same cause: a failed request, whatever went wrong, looks the same to the caller as one that got an answer without data.

So I need to tell "no reply at all" apart from "replied with an error or without the file". CTavrinCgi::GetLastStatus already gives me that: a status of 0 means no status line arrived, whether the connection was refused, it timed out, or it was aborted. I'll add an optional out-parameter, pbNoAnswer, to ReadFileRange and GetFileInfo, defaulting to nullptr so existing callers still compile. Each function clears it at entry and sets it from GetLastStatus() == 0 only on failure. In ReadFileRange the failure case is n <= 0. In GetFileInfo it is the listing call failing. A listing that succeeds but has no matching entry is still an answer, so the flag stays false. I'll also short-circuit ReadFileRange when pBuffer is null or nBytes is 0: it reports 0 read and false without sending any request, so a stale status can't leak into the flag.

In Open I'll query the size through a new private QuerySize(bool*) that GetSize now forwards to with nullptr. If the size query got no answer, Open traces and returns KDERR_CANNOT_OPEN before any header read. One time-out is spent, not several. If m_llSize is already known, QuerySize asks nothing and leaves the flag false, which is what I want. Open will still succeed with size 0 when the recorder answers but doesn't list the file. The header comment will say so, since the existing range-read path handles that case.

Open's fast failure covers only the first request, so the reader still needs a way to tell a recorder that goes silent mid-header apart from a bad file. I'll put an atomic flag on the file base class with a public LastReadUnanswered and a protected SetReadUnanswered. Read sets it from bNoAnswer after each range request and clears it on the path that serves from the cache or reads nothing. Open resets it at its start. In CKDFileReader::Open, a KDERR_BAD_FORMAT result with LastReadUnanswered set becomes KDERR_CANNOT_OPEN. I'm using an atomic with relaxed ordering because the flag is a hint and may be read from another thread than the one reading the file. Non-network files never set it.

I considered making GetFileInfo fail Open on any error. That would break a recorder that answers with an empty listing, and the existing design deliberately opens such files. Retrying reads would only make the waiting longer.

A test should cover both cases: a loopback port that listens but never replies, and a closed port that refuses connections. With a lowered CGI budget, set through a scope guard that restores the old value, file.Open() must return KDERR_CANNOT_OPEN and the file must not be open. A reader over the same stream must report "cannot open", never bad format. The existing simulated-recorder tests must keep passing to show answering recorders are unaffected.